When a table's summed totals are submitted while the organiser's computer is busy with another operation, the refusal page shows the per-deal scores form, which does not fit a totals submission. The page should instead lead back to the table's grid and tell the player to reopen it and validate again.

Today, when `EntryService::store` turns a submission away with 503 because the database is held, it rebuilds the table's page. It picks the Scores step whenever the table lookup has no refusal and fills the seats from `submission.scores`. That is right for a deal-by-deal entry. For a `dealTotals` submission it sends the player to a scores form they never filled. The message also says "Appuyez de nouveau sur Valider", which does not fit, because the sum comes from validating the grid. I plan to use the Scores step only when there is no refusal and the submission is not totals. Otherwise I use the Table step and skip the seats. The totals case gets its own message asking the player to reopen the grid and validate it again.

In the test, after the summed round is turned away with 409, I hold a `db::Transaction` on the connection while storing `summed` again, then release it. I check for a 503 whose html contains "validez-la de nouveau" and has no `name="s1"` field, which shows the scores form is gone.